Reading a result file accepts year numbers up to 255, but a run holds at most 99 years and the tables' rows are laid out for two-digit years. A record with a larger year should be rejected, with a message that names the 99-year limit. The group file reader should apply the same limit, so both give the same answer.

RecordsOf reads each record's year with IntAt and fails only outside 0 to 255. That bound does not match what a run can hold. A value from 100 to 255 passes here, even though the table rows have room for only two digits. I am tightening the check to 0 to 99 and saying the reason in the failure text, so the user sees why the year was refused. The group file reader has the same problem. It checks the total year count against 255 before reading any rows. I am moving its check into the row loop, where it fails on the first row whose expected year passes 99, so the error points at the exact line.

While I am in ReadResultGroupLines, I also want to restate where a record's first value line lies. Today it is built from the season-line offset plus FirstLine plus one. I want it counted from a first-value-line offset plus FirstLine minus one, and it must still land on the same line. That needs a check against the constant's definition. The cast of FirstLine minus one also assumes FirstLine is at least 1.

Tests should pin down three things. Year 99 is accepted. Year 100 fails with the new message. The values of a record still come from the same lines as before.